The registry traversal functions (forEachSubkey, forEachValue, forEachSubkeyDefaultValue, processValueStrings, forEachMachineSubkey) take a plain function pointer plus an untyped void* context. Every caller has to cast that context back by hand, and recursive walks need a named free function just to thread state through. I want these functions to accept any callable, such as a capturing lambda, so callers can hold typed state directly. Existing tests and the benchmark should keep checking the same behaviour with minimal churn.

Right now each traversal entry point takes a callback and a void* context. The callback recovers the context with a static_cast. In the reporting tests, removeBadStrings uses that context as a flag: nullptr means detection only, and a pointer to an int means cleaning. The benchmark's descend and noop cast it to a Counter. Once the traversal signatures take one callable, none of these call sites compile any more.

For the benchmark, I rewrite descend to take a Counter& and pass capturing lambdas, because that is exactly the use the new interface is meant for. For the tests, rewriting removeMarkedKeys, removeBadStrings and Script::callback as lambdas would blur what the tests are checking. Instead I add a small shared test helper in support/Callbacks.h. It binds an old-style callback to its context and produces a callable. This file and the value-editor test then only wrap their arguments, and the callback bodies stay as they are, including the nullptr-versus-&cleaning distinction. The value-editor test also moves from key.tags[0] to key.tag, so RegistryKey probably changes alongside; that needs a look wherever tags is used.

The tests should still pin down the same behaviour. When one subkey deletion fails, forEachSubkey reports NotProcessed, marks a-remove done and b-remove failed. Detection records three findings, and the child is keyed by its full path. Cleaning yields Removed for single and Rewritten for multi. Passing nullptr where the callable goes must still return NotProcessed from processValueStrings, so the new parameter type has to stay nullable and the function has to check it.